Scoring one line bit under several weight sets of the soft bank means reading and packing the same samples again for each set. That repeats work on a hot path of the decoder. The bank's sets should be scorable together for a bit, with the samples read only once.

Today a caller that wants a bit's value under each set k calls soft_value_with once per k. Each call goes through value_at, which gathers the samples from q onward again. The tables differ per set, but the sample window does not, so every extra set repeats the reading. I'll replace it with one call that takes a bitmask of sets and fills values[k] for each chosen k. It builds the window once: window when the span fits in kMaxSpan, gathered when the reader is decimated. For each bit in the mask it then does a table lookup with value_of. Any other case falls back to value_at per set. I prefer a mask and an output array over a loop of single calls, because callers usually want a subset of the bank and the output keeps each value at its set's index.

The declaration and its comment in the header change accordingly. soft_value itself still uses the active set. The callers of soft_value_with, probably in the bank code, still need a look and must move to the new call. A test should check that each values[k] equals what the active-set path gives for that set on the same q. It should cover the windowed, decimated and wide-span paths and an empty mask, and confirm that entries outside the mask are left untouched.